The button class leaves nearly all of its state in public: image scale and size, the lock flags, the left-handed flag and the bound parameter. Tests and owners set these fields directly. Locking a button that way can leave the padlock out of step, because nothing refreshes it. A button that must never be locked or unlocked by a user has no clear way to say so. I want the button to offer a small, documented interface for scale, parameter, locking and handedness, with the state hidden. Owners should not be able to leave it inconsistent.

Right now the `private:` section of TavirButton begins only after `parameter`. So `imageScale`, `imageWidth`, `imageHeight`, `locked`, `leftHanded`, `parameter` and the fields between them are all public. Only `applyLockOverlayVisibility`, `setScaledBounds` and `imageOpacity` are private. The tests write `fresh.imageScale` and read `imageWidth` and `lockOverlay` directly. Code that assigns `locked` this way skips `applyLockOverlayVisibility`, so the padlock can disagree with the flag. The same thing is being done on TavirKnob, and I want the two to read alike.

I'll move the `private:` line up so it sits before `imageScale`, and add accessors. `setImageScale` only stores the value; it applies on the next `setImages` that resizes, and the comment says so. The knob, by contrast, resizes at once. `getParameter` returns the bound parameter. `getPadlock` returns the lock overlay as a const component, and `getMenu` returns the last menu, so tests can inspect both without reaching in. `setLockable` and `setLocked` go in the source file, because they must refresh the padlock. One rule needs care: a button made unlockable counts as locked for good, so `setLocked(false)` must not unlock it. It also shows no padlock and offers no lock menu. Its parameter stays out of reach of presets and the randomiser.

I could make the test fixture a friend instead, but that keeps the owners' ability to corrupt state, so I prefer real accessors. The callers need a look and a rewrite: the button tests (the `imageWidth` assertion probably just goes) and any editor code that sets `locked`, `lockEnabled` or `leftHanded` directly. Tests should pin down these behaviours. Locking a lockable button shows the padlock and unlocking hides it. An unlockable button reports locked, hides the padlock, stays locked through `setLocked(false)`, and gives an empty menu. `setImageScale` before `setImages` still produces the halved bounds.